The library has no lasting memory of XMP sidecar settings. If a user turns on automatic sidecar writing or picks a sidecar naming style, the choice is gone after the library is reopened. Photos whose sidecars the user was told are still waiting also stop being tracked. These settings and the waiting list should be saved with the library preferences and restored on open. Resetting the library should clear them.

Today prefs_json builds the owned members of prefs.json from engine state: recentKeywords, holdView, and cacheMb, which is written only when it is non-zero or was already stored. apply_prefs reads them back through a MemberReader. Engine now carries a SidecarState holding auto_write, naming and the pending photo ids, but nothing persists it. I write an `xmp` object with autoWrite, naming as text and pending, following the cacheMb pattern. It is emitted only when something differs from the defaults (auto-write off, stem naming, nothing pending) or the stored file already had `xmp`, so untouched libraries keep their prefs.json unchanged. Only those three fields are saved. waiting, next_attempt_ms and notices are transient retry and notice state and belong to the session, so a reopened library starts fresh and tries again.

On read I use a nested MemberReader scoped to "xmp" so problems report under that key. An unknown naming string falls back to stem rather than keeping whatever the engine had. Pending ids are kept only if e.catalog.photo(id) finds them, so deleted photos don't linger. This means the catalog is probably loaded before apply_prefs runs, and that needs a check. reset_library_state resets the whole SidecarState. Tests should round-trip non-default settings, confirm no `xmp` member appears for defaults, and confirm that stale ids and a bad naming value are handled as described.